The list window can show only a free-text entry above a list local, but the new rights grid for staff categories has to let the operator pick the object type (reference book, document, field, report, menu) from a fixed set. A text box is the wrong control there: it lets anything be typed and doesn't restart the list cleanly. The list panel should offer a row of option buttons for such a local, with the current value checked. Choosing one should refill the list from its top and return focus to the list. The grid also needs a print button, and some book buttons should be able to stand before the list's standard buttons rather than after them.

Today buildEntry always makes a prompt label and a QLineEdit bound to the local's get and set, and designSize counts entry_ when it adds up the panel's height. Extra buttons are made in one loop after select/insert/change/delete. Each one is pushed onto extras_ in definition order and wired to BrowseEngine::extraButton(i). Only "Copy_rec.ico" gets a themed icon; every other extra falls back to the SP_ArrowRight arrow.

The ListEntry definition is gaining a choices vector, and ExtraButton a leading flag. When choices is non-empty, I branch out of buildEntry into a new buildChoices and skip the line edit. Folding this into the existing entry path would mix a text-change handler with a button group. It would also leave entry_ set for something that isn't a line edit, and other code reads entry_ as one. So the choices get their own members, choicesBox_ and choices_. The box is a QGroupBox titled with the prompt, holding a horizontal row of QRadioButtons in a QButtonGroup with ids equal to the choice index, plus a trailing stretch. The button whose text matches get() starts checked. I compare both sides through platform::clip so trailing padding doesn't stop the match, because the rights grid's loc:Type is padded to twelve characters. If get is empty, or no choice matches, nothing is checked, which is acceptable. On idClicked the lambda copies set and the choice texts by value, calls set with the chosen text, calls engine->restart() and then focusList(). Restart probably works through the engine's restartPending, which marks the range changed. That fills the list from its top, which is what a type change needs; the entry path only forces a refresh.

For the buttons, I replace the single loop with a helper, addExtras(leading), called once before the standard buttons and once after. Because of that, extras_ can no longer be filled with push_back in visual order. I size it to definition.extraButtons.size() with nullptrs up front and store each button at its definition index i. That way extraButton(index) and the click handler's index still match the definition whatever the placement. "Print.ico" gets the themed document-print icon, with SP_FileDialogContentsView as the fallback.

Since a button is placed either before or after, every extras_ slot ends up filled. extraButton(index) probably still just indexes extras_, so that needs a glance. If the box sits directly in the panel's layout, I cast layout() to QVBoxLayout the same way the entry row is added. designSize has to count the group box's height plus 6, like the entry.

The header needs forward declarations for QButtonGroup and QGroupBox, the two members, the buildChoices declaration, and an accessor choices() so tests and books can reach the buttons.

A test should build a definition whose entry has choices and check several things. The option whose clipped text equals get() is checked. Clicking another option calls set with exactly that text and restarts the engine. Focus moves to the table. designSize grows by the box's height. For buttons, a leading extra should appear before the select button in the row, and extraButton(i) should return the button for definition index i when leading and trailing extras are interleaved.